Playing a sound today means writing a bare `new click_sound()` (or another node type) and dropping the pointer, trusting the constructor to hand the node to the sound lists, which free it later. That reads like a leak. It also surprises anyone who builds a node only to inspect it, and it hides who owns the object. The wanted outcome is that creating a sound node has no side effects, that ownership passes explicitly to the sound lists, and that callers, including the audio output tests, play a sound through one clear call.

Right now every sound node's constructor ends by calling queue_sound_node(this). The click and bump constructors do it, and mono_pcm_sound even has a protected constructor with a queue_now flag so the stereo kind can queue itself only once it is fully built. The lists are chained through a raw `sound_node *next` and delete nodes when they finish, or straight away while audio_enabled is 0. Callers, and these audio output tests, write `new stereo_pcm_sound(...)` and ignore the result. Self-registration inside a constructor hands out `this` before a derived class has finished construction, which is why the queue_now workaround exists. It also makes probe nodes in tests queue themselves whether or not that is wanted.

I want construction to be pure and ownership to be explicit. queue_sound_node will take a std::unique_ptr<sound_node>, and `next` becomes a unique_ptr as well, so the list owns its tail. A small variadic play_sound<Node>(args...) template in mixer.h makes the node and queues it in one call. That keeps call sites as short as before without bringing back the hidden side effect. I am not asking callers to write make_unique themselves, because playing a sound should stay one line. mixer.h now includes sound_node.h, so callers that include only mixer.h (the button and automap code) swap their include. The soundpack will pass record->data.get(), which suggests the sample buffer becomes a smart pointer there.

The tests in this file only need their call sites switched to play_sound<...>. The behaviour they pin down should stay as it is. The callback mixes interleaved pairs. A sound queued with no device is dropped at once. A played sound reaches the device at a quarter of full scale. After stop, a new sound leaves playing_sound_count() at 0 and the callback returns paComplete. Dropping a node while audio is off now happens through unique_ptr destruction, so that path deserves a look.